Several writes in the SQLite storage misbehave when the file is shared. A write whose commit is refused as busy is retried, but a retried study creation can store a study without its name or directions. On files whose tables use plain integer keys, deleting the newest study and then creating a study or trial can hand out an id that was already used. Opening a file and initializing its schema give up at once when another connection holds a lock. And two processes can both start the same waiting trial. Each of these should be fixed.

Every write goes through `in_write_transaction` with a deadline, which relies on `retry_while_busy`. When a try fails because the database stays busy, that try is rolled back and `attempt` runs again. The lambdas are written as if they run once. `create_new_study` ends with `PersistedStudy::make(study_id, std::move(name), std::move(directions))`. If the commit after that is refused as busy, the next try reads a moved-from `name` and `directions`. So the rule has to be stated on `retry_while_busy`: an attempt only reads what it captured and never moves it out. `create_new_study` then passes copies.

On ids: today `create_new_study` inserts with `INSERT INTO studies (study_name)`, and `insert_trial` leaves `trial_id` out. SQLite picks the id. On a file whose tables use plain keys rather than an ever-growing sequence (sqlite3_schema.hpp), SQLite probably takes one above the current maximum. After `delete_study` removes the highest study and its trials, those ids come back. A cache or another process that still knows the old ids would then mix up two different objects. I want to keep SQLite's choice where it already never reuses ids, and only on plain-key tables supply the id myself. That means always naming the id column and binding a `sqlite::Param` that stays NULL unless `next_plain_key` gives a value. The other half is `retire_highest_ids`, called inside the same transaction as `delete_study`'s DELETEs, so the ids are retired exactly when the study goes and not on a rolled-back try. The alternative is rebuilding the tables with AUTOINCREMENT. That rewrites other people's files, so I won't do it.

Finding out which tables have plain keys means reading the schema, and I don't want that read on every write. A `plain_keys(conn)` member caches the answer, but only once it is `known`. Before both tables exist, every write fails on the missing table anyway, and caching an unknown answer would stick after `create_database` makes them. The lookup runs on the connection inside the write transaction, so it uses the lock that is already held. `insert_trial` takes a plain `bool` so that both trial-creating paths pass the same answer.

Opening and initializing currently fail on the first busy error. `new_with_option` calls `has_discarded_at_column` once. `create_database` locks the connection and calls the schema function once. Both can be retried. The table read changes nothing, and initialization is a single immediate transaction, so a failed try leaves no trace. The schema functions get a `bool* busy` out-parameter so they can report whether the failure was SQLITE_BUSY. I pass `&t_failed_busy` and wrap the calls in `retry_while_busy` / `on_connection` with `kBusyDeadline`.

For starting a trial, `set_trial_state_values` runs `updatable_trial_study` before writing. That probably lets a RUNNING trial be set RUNNING again, so two processes that both saw a trial waiting can both start it. Under the write lock I read the trial's state. A missing row gives TrialNotFound. Anything but WAITING fails with TrialAlreadyFinished and the message "Trial {id} is not waiting, so it cannot be set running". Other target states keep the `updatable_trial_study` check.

Tests should hold a long read transaction from a second connection so that every commit is refused for a while. Each write retried that way should leave the same rows as on an untouched file, including the study name and directions. Other tests should check that on a plain-key file, deleting the newest study never gives its study or trial ids out again. Opening and `create_database` under a held lock should succeed once the lock clears. Only one of two attempts to start the same waiting trial should succeed.